Each time the macro page is visited and then left, the process keeps more memory than before. Over a long session of switching pages this adds up to megabytes that are never given back. Leaving the page should release what its controls left behind, so that memory stays flat over repeated visits.

Right now destroyControls deletes the event list, repeat edit, name edit and macro list and stops there. The style probably caches rendered pictures of these controls' scroll bars in QPixmapCache, keyed partly by the widget's palette. The next visit builds new controls whose palettes never match the old keys, so every visit adds a fresh set of entries until the cache reaches its limit. To evict them I set the cache limit to 0 and then put the old limit back. That forces eviction and still leaves the cache's periodic flush running, which later drops the stale keys. Calling QPixmapCache::clear() looks simpler, but as I understand it, it would leave the keys behind for good and stop that flush. I only do the eviction when there were controls to delete. That way a second destroy without controls does not wipe the cache for no reason.

The side effect is that other widgets' cached pictures get evicted too, and they will need to be redrawn. That happens once each time the macro page's controls are destroyed, which is acceptable. The memory test should report heap in use next to VmRSS over many cycles of switching pages. It should also include a pause of more than 30 seconds on the macro page so the key flush can run. Heap growth after the first cycles should stay near zero.